When clang-format runs over the FlicPlayer test file, it reflows the table of start-error cases in StartRefusesWhatItCannotPlay and wrecks the hand-aligned layout and trailing comments. The table should come through a format pass untouched, so each case stays readable at a glance.

The cases array in StartRefusesWhatItCannotPlay is a table of start_error entries: a file name, two numbers, and an expected code such as 147, 130 or 0. Some rows carry trailing comments like "one row past the bottom", aligned with extra spaces. That alignment is what makes the table scannable. clang-format probably collapses the padding before those comments, or repacks the braced initializers, once someone formats the file.

I'll fence the entries with clang-format off and on comments inside the array braces, so only the data rows are exempt and the rest of the test, including the loop that clears host_errors, stays under normal formatting. I could instead tune the project's formatter settings, but that affects every file to protect one table, so a local fence is the narrower fix. Test behavior does not change, and the same cases still run. The only check needed is that a format pass leaves the block byte-for-byte intact.